The EXTRACT command under the bootstrap menu is only a stub: it has a command word, summary and menu entry, but no title, dialog or computation behind it. It should run an actual extraction: statistics of a number pulled from a series of notebook pages.

Today kExtractRow sits in this general table beside kFullAnalysisRow and kLogisticRow. It carries only the command word, no variable lists, a summary, the dispatcher Extract1Click, the menu entry and no recorded variables. It sets no title, loop shape, form or compute function, so choosing Extraction... probably produces nothing meaningful.

Rather than filling in the row here, I am moving it into the bootstrap rows file. That file already includes the bootstrap headers and holds kResamplingChartTypes, and the new extraction procedure header and its title number belong there too. Keeping a second definition here would clash on the same name, so this copy has to go. Callers that include only this header may need to pick up the bootstrap rows header instead, which still needs a look.

The row keeps VariablePart::kNone, because it reads notebook pages rather than variables. It therefore needs its own loop and not a per-variable one. A test should dispatch Extract1Click and check that it runs its own form, rather than being an empty entry.